Several test fixtures each build their own import setup by hand: the variables, the database utility, the helpers and how they link together, the auto-proceed answer, and the call into the importer. These copies can drift apart from each other and from how the program's import window runs an import. The tests should import sample files the same way the window does, from one shared place, so that a change to the window's import path reaches every test.

Right now `importSample` sets `app.CurrentLEA` and then builds a `WexoVars` by hand. It uses the database owner, the given LEA, period "BD1", budget FY "2003", actuals FY "2002", interim FY "2003", version "1.0.0" and user "Tester". It then creates a `WexodBU` and a `WexoUtilities`, links each to the vars and to each other, and sets the connection. It hooks `ControlStatusChange` so the importer always gets "PROCEED", and calls `BeginImport` with the sample path and fixed flags. The other fixtures repeat this almost word for word. They differ only in where the values come from, in an optional fixed clock and in the official flag.

I'll move that wiring into one shared test helper that does what the import window does. It takes a small settings struct, the connection, the file path and the official flag. Here I only pass the owner, the LEA and "BD1". The helper's defaults for budget, actuals and interim year still need a look to confirm they give 2003, 2002 and 2003, or this test's data changes without notice. The clock slot is left empty here. Another fixture fills it with its fixed moment, and the helper has to apply it to both the utilities and the importer, as that fixture did by hand. I'm keeping one helper with defaults rather than one per fixture. Otherwise the copies drift apart again.

Once the wiring moves, this file no longer needs the `WexoVars` and `WexodBU` includes. It still needs `WexoUImp.h` for `StatusCompleted`. The test keeps asserting that a trace comes back and that its last entry is `StatusCompleted`. This shows the shared path still runs a sample import to completion.